The usage reporter has its own ANSI-to-BSTR conversion and its own UTF-16 encoding, duplicating the shared BSTR helpers. It cannot use the shared conversion because that keeps the terminating zero inside the BSTR's length, and the reporter's peer would read that zero as text. The reporter should share the common conversion.

Today AnsiToNewBstr in the usage reporter runs MultiByteToWideChar with CP_ACP into a std::wstring, assuming at most one wide character per byte. Its WideToBstr then encodes that text as UTF-16 by hand, writing surrogate pairs and 0xFFFD for out-of-range values. AnsiToBstr already does this conversion, with a code page and surrogate pairs, but it deliberately makes the BSTR one character longer so the terminator lies inside the length. The usage record's peer takes every character of the length as text, so that extra zero would become part of every field.

I'll add a sibling to AnsiToBstr in the bstr header. It does the same conversion with the same code page parameter and default, but the BSTR's length is the text's own length. A flag on AnsiToBstr would muddy its contract, so I'll use a separate function. For a null text it returns null, matching AnsiToBstr. The reporter keeps an empty BSTR for null by passing "" instead. The reporter's WideToBstr stays for wide text, probably still needed by HostVersionText, but it now uses unicode::Utf16FromWide, and the codepage include goes. The existing Bstr test cases should pin the new function down: its characters plus one zero equal what AnsiToBstr yields, and null maps to null.